Two edit behaviours guess from how the selection looks instead of knowing where it came from. With an in-place auto-completion, Backspace over a selection the user made also deletes the character before it. An upward search from the cursor skips a match when the user's selection begins at the cursor. Both extra steps should apply only to the engine's own result.

Today `Search` moves the start back by one whenever searching up from the cursor with a non-empty selection that begins at the cursor. That is meant for a match at position 1, where the cursor sits on the match itself. But a selection the user made at the cursor looks exactly the same, so the search starts one character early and can step past a match at the cursor. `BackOneMore` in the custom edit has the same flaw: it is true for any in-place completion link, whatever is selected. So Backspace on "abc" in "xabcdef" also eats the "x".

Checking only that a selection exists cannot tell the cases apart. Instead I'll record exactly what the operation left behind: text, cursor, selection start and length. A later call compares the live edit with that record. I'm adding a small comparable `TOBLEditState` struct, a `State()` accessor on the base edit, and a `matchAtTop_` member. `SearchFrom` sets `matchAtTop_` only for an upward match with `P < 1` and clears it for any other match. A default state never matches a real edit, because the cursor is at least 1. The custom edit keeps `completed_`, set after `AutoCompleteText` only when a tail is selected. Tests should cover a user selection in both directions, a selected word at the end, and an upward search from cursor 2 with and without a selection, with no wrap question asked.